Decoding modular channels through the tree walk is slow on images where the path each sample takes through the tree, and the choice of predictor at the leaf, are essentially random. Per-sample decoding should get faster without changing the decoded output. The weighted path needs test coverage for leaves that mix predictors.

Today TreeWalker::Sample walks the flat tree with nested data-dependent ifs: first a test on property0, then one of the two child tests. At the leaf it calls ModularPrediction on the leaf's predictor and looks the cluster up through map_ by child_id. When the branches follow the image data, they mispredict badly. In weighted trees that mix gradient (5) and weighted (6) leaves, the predictor dispatch is also an unpredictable jump. My plan is to evaluate all three comparisons of a node, combine them with masks into a child index, and use a mask select between the clamped gradient and (weighted + 3) >> 3 for predictors 5 and 6. I can drop map_ by storing the cluster in the leaf's splitvals[1], which probably means the code that flattens the tree has to change with it. I also force Sample inline so that per-sample calls don't reload state and spill registers.

The test has to pin down that the branchless walk picks the same child as before. It also has to show that a weighted tree with both 5 and 6 leaves round-trips with each leaf's own offset, multiplier and cluster, decoded through ChannelPath::kWeightedTree. I'll use two channels and random values in [-40, 40] so that samples reach every leaf.